Right-clicking the preview sheet does nothing today. The paper view options are supposed to carry a popup menu, but it never reaches the sheet. A right click on the sheet should open that menu, which lets an application offer page actions such as zoom in the usual way.

Today TPaperPreview has no notion of a menu and does not handle QContextMenuEvent. So whatever menu the options hold is dropped when TPaperPreviewOptions::AssignTo copies cursor, hint and shadow onto the sheet. I'll give the sheet a PopupMenu()/setPopupMenu pair, have AssignTo pass the options' menu along, and override contextMenuEvent. When no menu is set, the event is ignored, so it still propagates to the parent as before. Otherwise the menu pops up at the event's global position and the event is accepted. The stored pointer is a QPointer. The menu is owned elsewhere and may be destroyed first, and a stale pointer must read as "no menu".

Handling contextMenuEvent instead of catching a right-button press means keyboard-invoked menus work too. A test should check that the sheet starts with no menu, gets the options' menu after setPaperView, and that a sent QContextMenuEvent makes that menu the active popup.